The libusb-backed tests are longer and noisier than they need to be. Single-statement loops carry braces that add nothing. A designated-initializer device description is split one field per line by the formatter. The check on the two discovered keyboards uses three separate assertions to say one thing: what each device is called and which serial it has. I want these tests to read compactly, in the same style being adopted across the test suite. I also want the device-listing expectation to state its whole result in one line, so a failure shows the full picture at once.

Right now `owners` builds its text in a braced for loop with one statement in it. The unplug wait in the listening test is the same: a braced loop around the single `listener.listen` call. The new-keyboard test passes its emulated device to `add` as a designated initializer. Clang-format spreads that over seven lines, one field each, even though the fields read better as a short sentence. And `FindsControllersAndListsMidiDevicesInBusOrder` checks `found[0].name` and `found[1].name` separately, then joins the two serials with "|" and compares them in a third assertion. The streamed comment there explains why serials matter.

For the listing, I'll fold names and serials into one `fmt::format` string: "pads K7|bus 002 address 004 ". The trailing space is deliberate. The second device has no serial, so its slot formats as empty, and that has to stay visible in the expected text. The comment about the history telling keyboards apart moves above the assertion as an ordinary comment rather than a streamed failure message. The file has to be able to reach fmt; I'll check that the header is already included or add it. The id assertions and the `findDevices` check with vendor 0xFFFF stay as they are.

For the device literal, I could shorten field names or build the struct step by step. Wrapping the call in clang-format off/on is simpler, and it's the same approach the simulator test takes for its long expected-message lists. It keeps the initializer as one expression and stops the formatter from undoing the layout. Dropping braces from one-line loops means both loops have to be truly single-statement. In `owners`, the nested ternary is one expression. In the unplug loop, the `gone` assignment is the only statement, and the exit condition still lives in the for header, so behaviour is unchanged.

None of this changes what the tests check. The folded string still requires both names, the serial "K7" on the first device, and an empty serial on the second. The tuple comparison elsewhere in the suite is no weaker: it also checks the manufacturer id. The one risk is a typo in the combined expected string, so I'll run the libusb tests afterwards. I'll also make sure each on/off marker pair is balanced, so the formatter doesn't leave the rest of the file unformatted.